Several tests open Windows files with raw handles and close them by hand at the end. If an assertion fails partway, the function returns early, the handle stays open, and the file remains locked for later tests and for cleanup of temporary folders. Handles in tests should always be released, however a test exits.

In the read-only index test, `reader` is a raw HANDLE from CreateFileA, opened with FILE_SHARE_READ. `CloseHandle(reader)` is only reached at the very end. Between opening and closing sit an ASSERT_NE, plus EXPECT_THROW and EXPECT_NO_THROW around code that can throw. A fatal assertion returns from the test body, so anything after it is skipped and the file stays locked. The same open-and-close-by-hand pattern shows up in the play-button test, in the search-thread helper `opensForReading`, and in the temp-tree file writers. So the fix belongs in a shared owning wrapper, not in try/finally-style patches in each test.

I'll include the project's win32 handles header and hold the result in a `FileHandle`. It closes on destruction and tests as true when valid, so `ASSERT_NE(..., INVALID_HANDLE_VALUE)` becomes `ASSERT_TRUE(reader)` and the manual close goes away. I still need to check that the wrapper treats INVALID_HANDLE_VALUE, not null, as empty, since that is what CreateFile returns on failure. Where a handle must be closed mid-test, as in the play-button test before the assertions, I'll use `reset()` so the timing stays the same. The existing assertions in this test already cover its behaviour: the read-write open still throws FileError and the reload still yields one entry.